The GUI tests repeat one another and pin details that belong in a single place. Out-of-range checks use values far from the limits, message texts are checked in several tests, and the fake bridge's "silent" setup is clumsy. I want each behaviour tested once, in the suite that owns it, with limits probed right at their edges, so the suite stays small and a failure points to one cause.

In the command tests, SilentBridgeGetsThreeWritesAHundredMillisecondsApart sets platform.reply to silent and clicks cmdScaleB_2. It then runs the platform until session->idle() or 5000 ms. It expects three ":35\r" writes, a 300 ms gap from t0, and no message boxes. That is the bridge session's retry cadence, seen through one button. It does not say anything about which command a button sends, and EveryButtonSendsItsCodeOnce already covers that. The fake is also moving from assigning platform.reply to a platform.silent flag, as the apply test now shows. I would rather delete this test than port it to the new form. Before I do, I need to confirm that the retry count and spacing are probably still covered by a session-level test, because otherwise deleting it loses that coverage.

The same cleanup applies in the other suites. The range tests move to values just beyond each bound: 32768, 1001, 7, 1024 and 99. The ReadingBus tests merge into one test, and the unsubscribe-during-a-call case is checked there. Range message texts are checked only where the bounds are tested. The mode-change order is checked from inside the message box callback instead of from a journal. In this file, PortThatCannotBeOpenedLeavesOnlyExit and the button-code test stay as they are.